The pixel conversions for report settings and memo margins can only be computed against a whole print-settings object. That object also carries the printer, canvas, page cursor and bitmap lists. So a test that only wants to check how thousandths of an inch become pixels per axis has to set up the full print state, and callers have no clear picture of what the conversion depends on. The conversions should depend only on the measurement data (pixel densities, scale, current units), and that data should be usable on its own.

Right now TtrxReportSettings::CalcPixMeasurements and TRptMemo::CalcPixMemoMargins take a TPrintSettings&. The only things they read are pixels per inch and the scale percentage. TPrintSettings, though, also owns the printer hooks, canvas, page numbering and the BMLineList. The measurement fields (ScreenPixPerInch, PrinterPixPerInch, OutPixPerInch, ScalePct, CurUnits, CharCell, CnvtPixToUnits) are mixed in with all of that. I'm grouping them into a TRunUnits value that TPrintSettings holds as Units, and the two calc functions will take that instead. The page cursor state, CurPage and ExtractPageNum, moves into a Cursor of its own in the same spirit.

I could keep the TPrintSettings& signature and just forward to the fields. That still binds the calculations to the full print state, though. Passing TRunUnits lets the ReportSettings test build a plain TRunUnits with 300 and 600 pixels per inch and scale 100, and it no longer touches run.PS() for the densities. TRunScope and TVirtualPrinterOverride stay in the test because RS() still comes from the run.

Every access to these fields has to go through Units: SetupPrinter1, SetupPrinterAndScale, CalcPixPerInch, SetUnits, the screen-field step that recalculates pixel measurements, and the styles and run tests. FormattedPageNum reads Cursor.CurPage. The test has to keep checking the per-axis results: X scales at 300 and Y at 600, a 1-thousandth gap rounds to 0 with no minimum of one, text margins stay at 3, and the memo margin comes out as 300 by 600.